The web page that mae-check writes needs a Content-Security-Policy. It should start from default-src 'none' and allow each inline style and script only by its SHA-256 hash, so nothing else on the page runs. The page also places a user-supplied title and JSON data, which can hold an exercise's text, inside its elements. Text in either that looks like a closing tag must stay text: a title holding "</title><script>" must not end the title, and data holding "</script>" must not end its script. A test should keep both properties from regressing.

This test file so far checks only the report's marks, for example the red tick drawn for a differing row. The web page is built from parts: a title, a version, the rules, the core script, and the data as JSON. It carries four inline elements: the shared style, the report's script, the core, and the page's own script. For a hash in the policy to match, it must cover each element's body byte for byte. ReportScript returns the whole element, so I need ReportScriptText to return the body alone, and kPageCss and kPageJs to hold the page's own parts. I use hashes rather than nonces because the page is probably a static file with no server to issue a fresh nonce on each load. Hashes also keep it a single file, with no scripts loaded from elsewhere.

There are two escaping rules, one for each place that user text goes. The title goes through HTML escaping, so a title that starts with "</title>" cannot leave "<title></title>" in the output. The data JSON goes inside a script, and there every "<" becomes \u003c. JSON.parse still reads that as the same string, and "</script>" never appears in the script's body. Hashing must use the exact text that ends up between the tags, after escaping, or the browser will refuse the element.

The test builds the page from hostile parts and reads the policy from the meta tag. It checks that the policy starts with "default-src 'none'; ". It then finds each bare script or style element and checks that 'sha256-' plus Sha256Base64 of its body appears in the policy. It expects exactly four such elements, so a missing element or an extra one fails the test. It also checks that no "<script>alert" survives, that the escaped form of the data is present, and that the title never closes early. The element pattern matches only tags without attributes, so the page must write its elements that way.